When the data table has focus and the user presses the copy key, the window-level copy shortcut fires and copies the graph instead of the selected table rows. Inside the table, the copy key should copy the table selection, which is what the user expects there.

Right now TDataTableDock::eventFilter reacts only to a KeyPress on FView that matches QKeySequence::Copy, and then it calls CopySelection. Qt first sends a ShortcutOverride event for a key that is bound to a shortcut. If nobody accepts that event, the shortcut system handles the key, probably a window-level copy action that copies the graph. The KeyPress then never reaches the table, so the filter never calls CopySelection.

I will make the filter treat ShortcutOverride the same way. When the copy key arrives as ShortcutOverride on FView, I accept the event and return true. That tells Qt the widget wants the key itself, so the following KeyPress is delivered and goes on to CopySelection. Doing it this way keeps the window's shortcut working everywhere else, with no need to disable it or change its context whenever focus moves. It also means CopySelection runs once per key press and not twice. A test should focus the table, send the copy key through the real shortcut path, and check that the clipboard holds the table rows and not the graph.